Saving the modem settings ("configuração do modem") with Ok reports success even when the MDMCONFIG table has no row, for example after the row was deleted or in a database built by hand without one. Nothing is stored, and every setting is lost without notice. Ok should store the entered values in that case, and later saves should keep updating that single row rather than adding more.

SalvaConfig validates the edit, opens a transaction, runs one UPDATE MDMCONFIG with the seven values bound, and commits. It only checks whether the statement executed, and an UPDATE that matches no row still executes, so an empty table returns success with nothing written. The fix is to look at how many rows the UPDATE changed, through affectedRows, and when that is zero, run an INSERT with the same values inside the same transaction. I don't want to do a delete-then-insert or always insert, because the link probably reads the first row. Updating in place keeps one row and leaves any other columns in it alone. The seven values are clamped and converted (duration range, port number from text, maker index, trimmed and cut init string), so I build that list once and bind it to both statements through a small helper. Then the UPDATE and the INSERT cannot drift apart. A failed affectedRows still returns the existing error.

The test deletes the MDMCONFIG row, saves a complete edit, and checks that exactly one row exists. It reads every field back: COM2 becomes port 2, COM5 becomes port 5, and the maker and init string match. It then saves again with a different duration and checks that the count stays at one and the duration is updated. That shows the second save goes through the UPDATE path.